The main window's handlers still carry names taken from menu item names, such as Enregistrer2Click, Ouvrir2Click and MAJMenu. Commands are also looked up by object-name strings. Give the handlers names that say what they do, such as importing or exporting MIDI, so the code is easier to read and maintain.

Today the MIDI file holds Enregistrer2Click, which writes the active tablature out as MIDI, and Ouvrir2Click, which imports one. When an import fails, Ouvrir2Click closes the new window and calls MAJMenu. These names say nothing about intent. In CreateCommands the actions are found through Action(name), which calls findChild on a Latin-1 string, so a typo in a name only shows up when the program runs. I am renaming the handlers across the class to exportMidi, importMidi, updateMenus and the like. I am also dropping the string lookup in favour of QAction pointers kept when the menus are built, so CreateCommands can connect them directly.

Only the names change here. The early return with ShowHelp(1016) when ImportEnabled is false stays as it is, and so does the error path that shows the message and then closes the window. Every declaration and every caller, including the constructor's menu refresh, has to be renamed in the same pass. Tests should check that the import and export items still trigger the right handler.